The Add Row and Delete Row commands are bound to Ctrl+Insert and Ctrl+Delete. Those combinations are awkward or missing on many keyboards, especially laptops and Macs without an Insert key. Ctrl+Insert is also widely known as a copy shortcut, and Ctrl+Delete sits next to the plain Delete used by Clear. The row commands should use more memorable, easy-to-reach shortcuts.

Right now buildActions registers AddRow1 with Ctrl+Insert and DeleteRow1 with Ctrl+Delete, and points them at TAddBtnClick and TDeleteBtnClick. The Insert key is missing on many compact keyboards, so adding a row by shortcut is impossible there. On some platforms Ctrl+Insert also means copy, which could clash with Copy1's Ctrl+C. Ctrl+Delete is one modifier away from Clear1's plain Delete, so it is easy to delete a row by accident. Ctrl+Plus and Ctrl+Minus read naturally as "add" and "remove" and exist on nearly every keyboard, so I'll use those and leave the handlers, names, icons and other bindings unchanged.

One edge case: on US layouts the main-row plus needs Shift, so Ctrl+Plus may only fire from the numeric keypad or with Shift held. I should check how Qt matches it and whether an extra Ctrl+= binding is worth adding. Ctrl+Plus and Ctrl+Minus are also common zoom shortcuts, so I need to confirm nothing else in the window uses them. Any menu hint text, help or docs that mention the old keys probably need updating. A test should assert that the AddRow1 and DeleteRow1 actions report the new key sequences and still trigger their handlers.